When loading a Lumo map fails, the error does not say whether the parser refused what it was given or the reader found the input malformed. It also does not say where the parse stopped. The loaders' messages should give the stop position, the reader's own reason when the input was malformed, and the root element that was accepted or refused.

Right now the parser's fatalError() takes no arguments, and the QXmlParseException's line, column and message are thrown away. Nothing records whether the stop came from one of our own callbacks returning false. The subset scanner also returns Result::Stopped wherever a callback refuses, so no position is kept. I'll wrap the callback results so the private part remembers a refusal. fatalError then keeps the stop position and copies the reader's message only when nothing was refused. The root state and any refused root name get recorded too.

valueElement is the tricky case, because it folds the start tag, the text and the end tag into one call. The scanner can't tell which of the three was refused. The position it reports (the tag's start or the end of the text) depends on that, so this wrapper and the parser's valueElement need a bool out-parameter saying whether the start tag was refused.

Tests should cover:
- a refusal of each part of a value element, checking the reported stop position;
- a refused root, checking that the refused root name is recorded;
- malformed XML, checking that the reader's reason is kept;
- a refused entity declaration, checking that the reader's reason stays empty.